The benchmark helper library still names its free functions in snake_case, such as write_store, calendar_text and plan_store. The rest of the Qt code uses camelCase, so call sites read inconsistently. The helpers should follow the project's camelCase convention everywhere they are declared and called, with behaviour unchanged.

The store-writing helpers in rv::bench are declared as plan_store, calendar_text, write_store and create_workspace. This CalDAV benchmark's main calls write_store to lay out the workspace and calendar_text to fill each person's Radicale calendar. Meanwhile the surrounding code, like server.putCalendar and workspace.path, is camelCase, so the mixed style stands out. I am renaming the declarations and definitions to camelCase and updating every caller in the same step. Keeping snake_case aliases would only keep the inconsistency around. The other bench helpers that measure memory and floors and set the clock get the same treatment, along with the comment that mentions measure_board and measure_floor.

Here the change is limited to the two call sites. The arguments, the StorePlan use and the error path when putCalendar fails all stay as they are. Because these are plain renames, the compiler will catch any caller I miss. Still, the tests that call write_store need updating, and I should grep for leftovers in comments. The existing byte-identity test, sameOptionsGiveSameBytes, should keep passing with only its calls renamed, which pins down that the same options still give the same bytes.